When a case's file name is close to the folder's file-name limit, every run fails badly. The simulator cannot create the extra file it needs beside the case, because that name is a few bytes longer, and it ends with nothing but an exit code. By then the run has already saved the input or deleted the old output. Steady, transient, resume and parameter-script runs should refuse such a case before touching anything. The error should name the file, its length and the folder's limit, and tell the user to shorten the case name.

Each run entry point (steady_run, unsteady_run, resume_unsteady_until, run_parameter_script) does its own checks first: is a simulation already running, is the model connected with its input present, is it in transient mode. Then it goes into run_claimed. Inside that, prepare_run and the launch save the input, clear old output and start the simulator. The simulator builds its new output under the output file's name plus layout::output_building_suffix. The container library journals that file under the same name plus layout::journal_suffix. Together these are 12 bytes more than the case's name. If the result is longer than the folder allows, the simulator cannot create the journal and exits with code 2. The user gets no reason, and the case has already been saved or its output removed.

I will add a small check and call it in all four entry points after the existing checks and before run_claimed. For the resume path, that puts it ahead of writing the new end time. The check takes the output file's name from output_file.get_filename() and builds the name the simulator will make from the two layout suffixes. It asks pathconf with _PC_NAME_MAX on the output's parent folder, or on "." when the path has no parent. I could hard-code 255 or wait for exit code 2 and explain it afterwards. The limit really varies by filesystem, though, and an exit code 2 arrives only after the damage is done and may have other causes.

Several edge cases matter. pathconf returns a negative value both when the folder states no limit and when it cannot be queried. In either case I leave the decision to the run rather than guess. Length is compared in bytes (std::string size), which matches how the limit is expressed. The comparison is less-than-or-equal, so a name exactly at the limit passes. The error is a std::runtime_error built from a new msg::output_name_too_long format. Its arguments are the full path of the made file, its byte count and the limit. The messages file needs that entry, and this file needs <unistd.h> and <filesystem>.

A test should copy a fixture case under a name of limit − 12 bytes and show that a transient run works. It should then use limit − 11 bytes and confirm that all four entry points throw exactly the new message with limit + 1 and limit. After the refusals, the case file's bytes must be unchanged and no output may exist. The model must still be modified and still save a pending edit correctly.